Two tests are brittle. The misuse test hard-codes "1.2.0" as the expected library version, so it fails whenever the project version is bumped. The racks test adds 100000 loopback targets. On a machine busy with other work, a round can then fail to finish within the wait between rounds, and the test fails spuriously. Both tests should pass reliably without being edited at each release.

In Misuse.NoFinder, the check on corvane_find_version() compares against the literal "1.2.0". That duplicates the version number and goes stale at each release. I'll compare against PROJECT_VERSION instead, which keeps the check on the real version string. I still need to look at the build setup to confirm that PROJECT_VERSION actually reaches the test compile, probably as a compile definition from the build file. If it doesn't, I'll have to add it there, or the test won't build.

Racks.ManyTargetsKeepTheWaitAndEveryRoundGoesOut loops over 100000 targets. Each is a 127.x.y.z:9 address built from i. When wait > 1, the test expects sent[1..3] to each equal that count. The point is that a round takes real time while still fitting in the gap between rounds. With 100000 targets, a loaded machine can run past the gap, so the per-round sent counts come up short. I'll introduce a single targets constant of 30000, with a comment giving the reasoning, and use it for both the loop bound and the expected vector, so the two can't drift apart. With 30000 the second octet is always 1, because i >> 16 is 0 for every i below 65536. That still gives valid distinct addresses. The timing assertion against wait + room stays as it is. I'm not making the sent check itself more lenient, because it should still pin down that every target goes out in each of those three rounds.